When the station dialog is validated, the callsign, locator and JNM date go to the program settings, but a refused settings write goes unnoticed and the dialog carries on as if it worked. The user should be told those values could not be stored, and the dialog should stop there, so the next start does not quietly lose them.

Today validate() takes one of two branches. When the log is missing or this is the first installation, it creates the files and then calls files.writeNewStationSettings. Otherwise it calls writeKnownStationSettings. Both return void, so the code cannot tell when the store rejects a value. It goes straight on to read the SettingsStore and finish as if the station were saved. I am changing both writers to return false when the store refuses a value. After the branch that creates the files, validate() picks the writer with the same missingLog || m_firstInstallation condition. When the writer fails, it shows a message built with the existing notChanged suffix and returns early, the same way the earlier file-creation failure returns.

In the first-installation path the files already exist before the settings write fails. The message has to cover that case as it is. Even so, returning early is better than carrying on with settings that do not match. The new return values have to be implemented in the file-set class. Its header comment should say what false means. A test should use a settings store that refuses writes and check for two things. The message must appear, and nothing past the early return may run, in both the new-station and the known-station paths.